The player can only start a tune and let it run to the end. Users want to pause in the middle of a tune and resume from the same sample, to jump to any point in the tune, and to hear the next tune begin right after the last sample of the current one. The audio output interface blocks this. It reports how many frames it has played and whether it is drained, which mixes a playback clock with end-of-tune detection. The silent test outputs also stop for good once a source runs dry, so they cannot serve a source that is later refilled.

Today the real-time silent output tracks a `drained_` flag. `RealTimeSilentOutput` sets it in `Task` when a pull comes up short and the source reports `Exhausted()`, and after that it never pulls again until `Start` clears it. `FastSilentOutput` answers `Drained()` by asking its source directly. Both report `FramesPlayed()`. With seek, pause and a read-ahead next tune, the source can be rewound, repositioned or refilled. An output that latches "drained" then goes deaf. End-of-tune decisions also belong with whoever owns the decoder, not with the output.

So I am narrowing the interface. `Drained` goes away, and `FramesPlayed` becomes `FramesHeard`: frames pulled less those still on their way to the listener. The owner can compare that against what the decoder produced. A new `Flush` drops whatever is pulled but not yet heard, which matters for a seek on a device with a buffer. The silent outputs hold nothing between pulls, so their `Flush` is empty.

In the real-time output, a short pull already pushes `playedAtStart_` forward so lost time is not made up later. That now covers the empty-source case as well, so the silent clock does not race ahead once the source is refilled. The comment should say that plainly.

The device output and every caller of `Drained`/`FramesPlayed` still need a look. A test should refill an exhausted source and check that pulling resumes. It should also check that a pause followed by `Start` does not owe the paused time.